The store tests keep re-creating the same helpers in each test file: a one-entry sample event, its compact autosave form, and a reader for the stored recent-file list. Their test inputs are also written out in C++. The recent-file behaviour (reopen, add, remove, save, duplicates, the cap on entries) is spread over several hand-written test functions, and the unreadable-file cases are byte arrays built in code. I want one shared copy of each helper, and inputs and expected outcomes kept as test data, so that adding a case does not mean writing another test function.

Today this test file defines its own `namedRace`, a `compact` wrapper around `encodeRace`, and a `storedRecent` that reads `recentRaceFilePaths` from the settings file. The background-save test file repeats `namedRace` and `storedRecent`, and the card-recording test builds its own `compact` and a long hand-written `baseRace`. The harness header is already included everywhere, so I move a single `namedRace`, a `compactJson`, and `storedRecent` (as a member of the harness) into it. The callers then use `m_harness->storedRecent()` and `compactJson`. The shared `namedRace` sets no date, unlike this file's copy. I still need to check that no test here compares the date of that event.

The unusable-file test currently carries content, an exists flag and an expected reason per row, all built inline. Truncated JSON, foreign JSON and binary junk are naturally files, so I move them into a folder of test data and make one row per file, plus a "deleted" row with no source. The only reason text I can predict is for the missing file, so the "No such file or directory" check applies only to that row. A guard on the folder's entry count keeps a missing or empty folder from quietly leaving just the deleted row.

The recent-list tests are the bigger problem. `successfulReopenRewritesRecentList`, `storedListLoadsUnchangedUntilNextAddition`, `savingToANinthFileKeepsEight`, `removeRecentClearsList` and `removeRecentWritesAlsoWhenNothingRemoved` each start a store, some from a stored list, run some steps or none and compare the resulting list, all with different scaffolding. They share one shape, so I turn them into a single table-driven test loaded from a tab-separated file. It has four columns: the stored list (names joined by '|'), the steps ('add', 'remove' or 'save' plus a name, separated by ';'), the expected list, and the name of the file left open, if any. The file named "A" always holds a valid event called "Reopened". A case whose open file is "A" therefore also asserts no log output, the right race name, no initial setup and no autosave steps. I prefer a data table over more `_data` rows in C++ because rows like "ten entries" or "duplicates" become easy to read and extend.

What each case must pin down: the in-memory list and the stored list both equal the expected one. The settings key exists exactly when something was stored initially or any step ran. That keeps the old check that removing everything writes an empty list instead of deleting the key. `raceFileUrl` matches the open-file column, which covers "clearing the list does not close the event". `recentRaceUrlsChanged` fires once per step, because every step writes the list even when nothing changes. An unknown verb fails the test loudly so that a typo in the table cannot pass.

The empty table row covers two of the checks I drop from the fresh-start test: no open file and an empty recent list. `failedLocalAutosaveIsLogged` and `servicesStartInTheirInitialState` are not about the recent list. I take them out of this file, and I still need to confirm their checks are kept where they belong rather than lost.

Other files change along with this one. The card test's base race comes from a stored event file through a harness loader that stops the program when the file does not decode. That test also counts autosaves instead of listing every step. The background-save test switches to the harness `storedRecent`.